The camera-file test asserts the formatted text of nearly every EXIF item, so the same per-entry formatting is checked in two places. Trim it to check what only a whole file shows: that the file parses as EXIF, that a few representative items are filled, and that unset items stay "---". Without this, every formatting tweak means editing two tests.

CameraFileFillsItsItemsAndLeavesTheRest reads CameraLayout in both byte orders and pins a long run of item texts: the make, the orientation pair, the date, the f-number, ISO, the EXIF version, the focal length and more. The per-entry formatting is probably covered already by a table of entry cases in tests/data/exif-entries.tsv, which I still need to check. If so, each of those lines is a duplicate that breaks whenever formatting changes.

I keep the assertions only a whole file can give. Item 4, the model, shows that string entries land. Item 17, 114, shows offsets computed across the IFD, and the comment spells out 8 + 2 + 5 × 12 + 4 plus data. Item 18, 1/160, covers rationals, item 35, ?9, covers unknown values, and item 42 is kept too. The loop over items that must stay "---" stays, since leaving the rest empty is the point of the test. I add a one-line comment pointing to the entry table so the gap doesn't look like an oversight. Before dropping each line I still need to confirm that the table has a matching case. In the tour tests, the copying of camera pictures is being pulled into a shared helper as well.